FloodFill's existing tests only check a few hand-drawn pictures. A span-based fill can pass those and still leave pixels unpainted when a region winds back under or over its starting span. We want evidence that FloodFill paints exactly the four-connected area of the seed's colour. That evidence should cover many random wall layouts, image sizes and seed positions, so that regressions in the scanline logic are caught. Correct fills matter because users rely on enclosed regions being filled completely.

FloodFill is a span fill, and the current tests, such as FillsTheFourConnectedAreaOnly and the hatched-brush case, use fixed layouts. The classic failure in span fills is scanning only the rows directly above and below the span just filled. When a region snakes around and reaches back beyond that span's ends, those pixels are never queued. A hand-made picture rarely hits that shape, so I want a property-style test. I will build an oracle that is obviously right and compare against it. The oracle is a plain stack walk over the four neighbours, painting red every in-bounds neighbour whose colour equals the seed's colour. Comparing whole images with ASSERT_EQ also catches overpainting, not just gaps.

To keep the test deterministic without a random library, I use a small linear congruential generator with a fixed seed, taking bits above the low eight. Over 300 rounds, sizes range from 1 to 23 on each side, so degenerate 1×N and N×1 images are included. Wall density runs from 0 to 69 percent, which covers both open fields and fragmented mazes. The seed may land on a black wall pixel, and then the oracle fills the connected black area instead, which is still a valid expectation. If the test fails, the span scanning in FloodFill needs fixing as well. I report the round number so a failure can be reproduced.